The editor's commands are scattered as status-line buttons, and "Export Sheet..." can only be reached from inside the All Controls table window. I want proper menus holding the commands, and exporting the control sheet should work from the main window too. The status line should keep only status text.

Right now AllControlsWindow::attachTo gives the main window a status-line button "All Controls" with Ctrl+T through StatusCommand::add. exportSheet is a public slot on the table window and asks for a file name with QFileDialog, parented to that window. Since it is an instance slot, a main-window menu cannot call it without first creating the table. So I'm turning it into a static exportSheet(QWidget *parent, const Settings &settings). The menu can pass the main window and the document's settings, and the Export button in the table calls it with this and document.settings(). I only need to forward-declare Settings in the header. I'm not keeping a slot wrapper, because nothing besides the button's lambda needs to connect to it.

attachTo switches to WindowCommand::add, which takes no button object name, and its comment changes to describe an action. LibraryWindow's comment gets the same rewording. While I'm in here I also fix the initial width, which can come out too narrow. I measure the columns only after ensurePolished, so the style sheet's font is applied, and with the last section unstretched, then turn stretching back on. Tests should check that the "actionAllControls" action still opens the table on Ctrl+T, that no "btnAllControls" button exists anymore, and that exporting picks PDF or PNG from the file name's extension when called with any parent.